Today `quavix info` can describe a single recipe: a .sfs file, an audio file, or a --csv settings string. It cannot describe a layered sound stored in a project file. To find out what the layers of a sound like "Laser over noise" contribute, or whether their mix clips, I have to render the whole thing and inspect the result. I want `info` to accept `--layers FILE.json` (plus `--sound NAME` when the file holds several sounds). It should list each layer's seed, buffer length, offset, gain, muted state and rendered length, and then the mix's length, peak and clipped-sample count. Both plain-text and --json output should be available.

RunInfo always builds one recipe today. It parses --seed and --buffer-length, reads a settings file or --csv string, and reports on that. Render already handles project files through --layers and --sound. Its implementation is a file-local ChosenSound helper plus some inline code that turns a plain sound into a single 0 dB layer. That logic lives in render's file, so info has nothing it can call.

I don't want to copy it. I'll move sound selection into the project-file module as ChooseProjectSound(path, name), where a null name means "the only sound". Next to it goes LayersOf(sound), which returns the sound's layers, or one layer built from its Params, Seed and BufferSeconds when the sound has none. Render then calls these two helpers, so both commands pick the sound and expand plain sounds the same way. The usage message currently ends "says which to render", which is wrong when info is the caller. It becomes "--sound NAME says which one", and the render refusal test has to expect the new wording.

For each layer, info needs the length of that layer's own render. That number only exists inside MixLayers. I'll have MixLayers fill a LayerSamples vector with one entry per layer. Muted layers get 0, and the render index advances only past unmuted layers, because renders probably holds only those. This spares info from rendering every layer a second time. The peak I compute in info from mix.Samples as the largest absolute value, and seconds is the sample count divided by kSampleRate.

Argument handling needs care. A layered sound carries its own recipes, so the settings file, --csv, --seed, --buffer-length and --trim must all be refused alongside --layers with a usage error, the same way render refuses its recipe options. To tell whether an option was given, InfoArgs needs option pointers for --seed and --buffer-length, which it lacks today; Layers, LayersOption, SoundName and SoundNameOption are added alongside them. --sound given without --layers should also be a usage error: "--sound names a sound of --layers FILE.json". Both checks run before any seed parsing, so the existing recipe path is left alone.

For output, JSON gives the name, a layers array, and the mix's samples, seconds, peak and clipped count. Each layer entry carries seed, buffer_length, offset, gain_db (tenths divided by 10), muted, the settings string, the sfs hex and its samples. The text form begins with a "layered sound 'name': N layers" header, pluralised. A snprintf table follows, giving each layer's offset in both samples and seconds and a signed one-decimal gain made from the integer tenths so no float rounding creeps in; muted layers get "muted" appended. It closes with a "mix: … samples (… s), peak …, … clipped in the mix" line. The help text gets an example of the new usage.

The existing render-layers test already builds a five-layer project containing muted layers, gains and offsets, and it computes the expected mix. I'll extend it to record each layer's rendered length, 0 for muted layers. It should then check that `info --layers … --sound mix --json` reports the mix's samples, peak and clipped count, plus each layer's samples, gain_db, offset and muted values. It should also check that the text output contains the "layered sound 'mix': 5 layers" header and the "mix: N samples" line. The refusal cases for info's conflicting options also belong in the test.